While a save dialog is open, the window's keep-up hook can miss reports, because a native desktop dialog (GTK, for example) runs its own loop. Also, samples taken in between ticks can be left undrawn on the charts. The save dialog should always keep the window current, whatever the desktop offers.

The header comment on askSaveFileName says keepUp runs before each event the dialog's loop delivers, but it also says a native dialog is drawn elsewhere and brings fewer events. Wherever the platform offers a native dialog, the keep-up hook probably cannot be counted on, and what that dialog does on the window's thread is neither prepared for nor seen. So I will force Qt's own dialog with DontUseNativeDialog. That means setting it both where prepareSaveDialogs warms a dialog up at start-up and where askSaveFileName builds the real one, so the warmed-up dialog is the kind actually shown. I will also rewrite the comment to say this.

There is a second problem. keepUpWhileADialogIsOpen hands samples on without drawing the charts and leaves the drawing to the next tick. A tick that then finds the queue empty takes the queue < 0 path and never draws, so what the intake took in stays off the charts. I will set a chartsOutOfDate flag after an intake, have that path in tmrMain_Tick redraw when the flag is set, and clear the flag in redrawCharts.

The tests should check three things: the dialog has DontUseNativeDialog set, the chart picture changes after an intake followed by an empty tick, and a tracker that stays silent through the intakes is still reattached, so empty intakes do not hide it.